When a run ends and the summary table has been drawn in place on the terminal, any notices collected during the run, such as a slow-opening port warning, are printed afterwards as plain long lines. They are not fitted to the terminal's width, so on a narrow terminal they spill past the edge and break the tidy layout the table just kept. Each notice should keep to the terminal's width, with continuation lines indented, and lose no word.

Right now Conductor::showEnd prints the table sized to columns_ and then passes each collected diagnostic to say(), which does nothing to fit the width. When the display draws in place, that means the one output the run fits to the terminal is followed by notices that ignore it. The display code already has a word wrapper, wrapped(text, indent, width), which the table uses, so I want to reuse it rather than write another. I'll add noticeLines(text, width). It wraps with a two-space indent, clamps the width to at least 1, and drops the leading indent from the first line. In showEnd, only when display_->inPlace() holds, I'll prefix "KestraneFwUpgrade: ", pass the text through visible(), and write the result to stderr. Every other path keeps using say(). That way piped or log output stays one line per notice.

The test should check a real notice at widths 80, 40 and 24. Every line must be no longer than the width. The first line must start at column 0 and the later ones at column 2. Every line must end in a newline. Joining the words back together must give the exact notice, so that nothing is cut or lost.

Separately, a test helper moves from std::regex to plain string handling (find and strtoul, plus a small spacesJoined helper).